Today, "zor help" always asks at the console for a section and a parameter file before it prints the keyword table. So a user who only wants the keywords of one section, for example the data section, has to answer prompts, and a script cannot get the list at all. I want "zor help SECTION" to print that section's keyword table (or every section with "all") straight away, with no questions asked. An unknown section name should be refused with a message that lists the valid sections.

Right now READPFILE handles the "help" and "funk" arguments, then reads the parameter file if a name was given. After that it runs CHECKPFILE, EXTRACTCOMMENT, READKEYWORD, and WARNUNKNOWNKEYWORDS when not in help mode. In help mode it echoes PBUFFER and calls PRINTKEYWORDS with state_.help_section. The section and the file name only come from the interactive branch. A new entry point, PRINTSECTIONHELP, needs that same tail but without a file and with the section already known.

I will move the tail of READPFILE into an anonymous-namespace helper, read_and_list, so READPFILE and the new function share it and don't drift apart. PRINTSECTIONHELP sets printing::USERS. It accepts "all" or any name that getkeys::ISSECTION knows, and otherwise prints the list of sections and stops with STOP("ERROR", 1). Then it sets getkeys::HELP and help_section and calls the helper with an empty name, so no file is read. The helper's is_blank check already skips read_file in that case. I still need to confirm that CHECKPFILE and READKEYWORD cope with an empty buffer, since the interactive help path probably relies on the same thing.

PRINTKEYWORDS ends in STOP with exit code 0 when HELP is set, so the new path ends the process cleanly. Callers must treat the function as one that does not return; the command-line code calls it for "help" with a second argument. Tests should check three things. "help data" prints only the data keywords and exits 0. "help all" lists every section. "help bogus" names the valid sections and exits 1.